The reconnect backoff in the camera session has a race. The session publishes the "retrying" state before its backoff timer exists. A test that reacts to "retrying" by advancing a manual clock can move time before the wait is scheduled. The wait then never fires, or it fires late. Anyone who observes "retrying" should be able to rely on the countdown already running.

Right now connectLoop logs the reason, calls publishState with either needsLogin or retrying(reason, delay), and only then calls waitBackoff(delay). waitBackoff creates the shared fired flag and schedules the clock_ callback. A subscriber that wakes on "retrying" and calls advance on a ManualClock right away can therefore beat the schedule call, and that advance is lost. The doubling test checks that 99% of the delay keeps the state at retrying and the remaining fraction produces connecting, so it needs the timer armed before anyone learns about it.

I'll move the timer creation into connectLoop ahead of publishState. waitBackoff then only waits, taking a reference to the flag. It still reads `fired` under wakeMutex_, and the callback sets it under that same lock, so no wakeup is lost. The early exits become plain returns. The loop cancels the timer after the wait, which also covers an exit through stopping_ or wake_. Keeping the schedule inside waitBackoff and publishing from there would tangle state publishing with waiting, so I'd rather not. The header declaration and its comment change with the new signature. Tests should pin the backoff sequence, the expected delays and the 99% check, and a network wake should still cut the wait short.